The party core clears window-side state: the editor's pending selection, the hovered combatant and the combat read countdown. It does this in ResetParty and when a combat ends. That couples core to the overlay windows. Core should stay free of window concerns, and the windows' combat requests should still be dropped when a combat ends or the party goes.

Right now ResetParty zeroes EditorSelectRequest and HoveredCombatant. DeriveCombatState also zeroes those two, plus CombatReadCountdown and CursorCombatant, when WasInCombat is true and InCombat is false. The party header declares all three and the map header holds the hovered cell, so the overlay header has to include the party and map headers. The cause is that these variables sit in the wrong layer. I'm moving EditorSelectRequest and HoveredCombatant into the overlay state, with a ForgetCombatRequests helper. Core will only count endings in a new CombatsEnded counter, which the main loop can compare to notice an end, whichever refresh saw it. Having core call into the overlay would keep the coupling, so I'm not doing that. CursorCombatant stays cleared in core.

In this ResetParty test I have to drop the setup and assertions for the two moved variables, since ResetParty no longer touches them. The main-loop test should check that the requests, and the countdown, are gone after the tick that sees the combat end.